liquidar-haberes has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. I'd like a `--version` option that prints the program's version and exits successfully, with the usage line and the help text updated to mention it. The help should also list `-h` as a synonym for `--help`, since it is already accepted. Separately, when `--help` output cannot be written (for example, stdout is closed or a full pipe), the program currently still exits 0. Both help and version should detect a failed write, report it, and exit with an error status.

Right now `leeropciones` recognises `--help` and `-h`, `--explicar` and `--separador`, and fills an `opciones` struct. In `main`, when `ayuda` is set, it writes `uso` plus `textoayuda()` to `std::cout` and returns `salidacorrecta` without checking whether the write worked. `liquidartodo` does check `std::cout` at the end and prints "liquidar-haberes: no se pudo escribir la salida" to stderr with `salidaconerrores`. So the help path is the one place where an output failure goes unnoticed. Nothing prints a version at all.

I'll add a `version` flag to `opciones` and match `--version` in `leeropciones` next to the help check. The version text should come from a shared helper, `haberes::textoversion`, in `version.h`, which takes the program name. That way any other tool in the project can print its version in the same format. The helper and its header still need to be written or checked, and the build has to know where the version number comes from. To keep this file simple, both help and version go through one small function, `escribirtodo`. It writes the text, flushes, checks the stream, and on failure prints the same error message as `liquidartodo`. I'll move that message into a constant so the two places can't drift apart. Putting a separate check inline in `main` for each option would duplicate the error handling, so one helper is the better fit.

The flush matters. Without it the buffered text would only be written at exit, after I've already decided on the exit code, and a closed stdout would go unnoticed. I'll check help before version, so `--help --version` shows the help. Either one returns before the separator is resolved, so LC_ALL/LANG handling doesn't run. Unknown options still go to the misuse path with `salidamalusada`. I'll add a second line to `uso` listing `--help | --version`, and the options section of the help will name `-h` and the new option and say that both end the program. The exit-code paragraph already covers 1 for output problems, so I'll reread it to make sure it still holds.

For tests, I need to pin down:
- `--version` prints a line containing the program name and exits 0 without reading stdin.
- `-h` and `--help` produce identical output.
- The usage line shown on a bad argument includes the new second line.
- With stdout unwritable (for example, redirected to /dev/full), both `--help` and `--version` exit 1 and print the error message on stderr.
- `--version` combined with other valid options except `--help` still only prints the version.